When a TIFF stack is opened, the physical pixel size it records is ignored, so the recording's units stay unknown. ImageJ-written stacks keep the pixel scale partly in the TIFF X-resolution tag, not only in the description. That scale should be read so measurements come out in real units.

Right now TiffStack::open reads only the width, height and bits per sample of the first page, and RecordingReader fills the slices, frames and channels of shape_ from the stack layout. Nothing sets the units. ImageJ keeps the unit name in its description text, but it stores the pixel size as the X resolution tag, in pixels per unit. So the description alone is not enough, and I need the tag from the first page. I'll read it once in open, keep it next to the other first-page fields, give it a firstXResolution() accessor, and reset it to 0 in close. Reading the tag again later would mean more libtiff calls from the reader code, and the first page is the one the layout already comes from.

libtiff returns the rational tag as a float. When the tag is missing I use 0.0, so the value helper has to treat 0 as "no scale" and must not divide by it. RecordingReader then calls imageJUnits with the description and this resolution, or omeUnits for OME descriptions, where the sizes sit in the XML. Tests should check an ImageJ file with a resolution tag, one without it (the accessor gives 0), and check that close clears the value.